On a machine without a sound card, the game's start writes the ALSA library's own complaints (no card, no default device) straight to standard error, next to our single line that sound is silent. Those messages belong in the report log with the rest of the audio output's lines, so that standard error carries only the one line the player is meant to see. That line should come once per process, even when the output is opened again after its last release. Without a report hook, the library's messages should still reach standard error as before.

Today the audio output keeps a plain function pointer `hook` in the Output struct, guarded by its mutex, and uses it only for the "no output device (…), sound is silent" line when OpenDevice fails. SDL's ALSA driver is the first driver tried. When it probes, libasound prints its own errors to standard error because nobody has given the library an error handler. Those lines sit outside our report. Nothing tells the program's front end, once, that it is silent either, so it has no clean way to print exactly one line on standard error.

I want to install a handler for ALSA's messages before SDL_InitSubSystem, through a small platform helper, RouteAlsaMessages. The callback is ReportLibraryMessage. It prefixes "Audio : " and passes the line to the hook, and with no hook it writes the message to stderr unchanged. ALSA may call this on whatever thread SDL probes from, and I don't want to take Output's mutex there, since it may already be held by the acquiring thread. So `hook` becomes a std::atomic function pointer that the callback loads. SetAudioReportHook then just stores it, with no lock.

For the single user-facing line I add a second atomic pointer, the silence teller, set through SetAudioSilenceTeller. AcquireAudioOutput calls it with SDL's error string only the first time the open fails while a teller is set, tracked by `silenceTold`. That flag is touched under the output mutex in the acquire path, so it can stay a plain bool. It is never reset, so a second acquire after release doesn't repeat it, while the report log still gets a "no output device" line each time. A device that opens never calls the teller, whatever the driver. The caller that prints "no sound device … plays on without sound" lives elsewhere and still needs a look.

Tests should force ALSA with an ALSA_CONFIG_PATH whose default pcm names a card no machine has, so the failure looks the same with or without real hardware. With a hook, the first report line starts "Audio : ALSA lib " and mentions the card. Two "no output device" lines follow, the teller fires once, and stderr stays empty. Without a hook, the library's text goes to stderr. With the dummy driver, nothing is told and nothing is logged.